In the recovery results list, a file that failed to recover is marked only by red text. On a dark or high-contrast theme that colour can be hard or impossible to read, and it says nothing to anyone who cannot tell the colour apart. Failed rows should be marked in a way that holds up under any theme.

Today DetailModel answers Qt::ForegroundRole with a red QBrush for failed rows, and the progress-windows test pins exactly that colour on the first row of the recovery detail list. Forcing a foreground colour ignores the palette, so on a dark background red text may lack contrast, and a high-contrast theme gets overridden. I would rather mark a failure with a warning icon in the path column and bold text across the row, and return nothing for the foreground role, so the theme's own text colour stays in charge. Using a different fixed colour would only move the same problem to another theme.

The icon belongs only on column 0. If it appeared on the status column too, the mark would simply repeat. The test should check three things: the failed row has a non-null DecorationRole icon, the successful row has no decoration at all, and ForegroundRole is no longer valid for the failed row. The test also needs QIcon included.